Nodes one ply above the horizon search every move into quiescence, even moves whose static evaluation afterwards already shows they cannot raise alpha. That wastes nodes at the frontier. Moves that provably cannot change the result should be skipped, so the search gets faster while scores, best moves, lines, history and killers stay exactly the same.

Today a depth-1 node's loop in SearchGenerated only asks Defer before TryMove, so every move is searched. Each child goes straight into Quiesce, which stands pat on Evaluate. When the evaluation after the move is at most alpha, the child's stand pat reaches its beta of -alpha, and being fail-hard it returns exactly that. The move scores alpha and raises nothing. So skipping it is exact, unlike a margin-based futility cut, which would change results. To make this cheap, I cache the node's evaluation lazily in the Node (an evaluated flag plus the stored Evaluation) and have the evaluator compute the score after a move without making it. That is only allowed where it matches Evaluate exactly; every other move is searched as usual.

Several edge cases have to hold. The root is excluded. Where alpha is below the draw score, a quiet, non-pawn move is searched when the fifty-move count allows a repetition, because that child could score 0. A skipped legal move must still set hasLegalMove, or the node would report mate or stalemate. A Debug-only check makes the move and asserts that Evaluate agrees with the computed value. Tests should confirm identical scores and best moves with fewer nodes.